When a recovered file is written but some of its sectors could not be read, those bytes silently become zeros. The write run reports only done and failed counts, so users cannot tell which files are damaged. Damaged writes should be reported per file and in the run totals, both in plain CLI output and in JSON.

The writer already sets `damaged` on a file's outcome when unreadable sectors are filled with zeros. But `write_one` only counts a file as failed when `outcome.written()` is false, and counts every file as done. `progress()` returns files, bytes and failed totals with nothing about damage. So a file that is written but damaged looks the same as a clean one in the totals. I add a separate atomic counter, `files_damaged_`, next to the others. It goes up only on the written branch when `damaged > 0`, which keeps failed and damaged apart so no file is counted twice. `progress()` loads it into `files_damaged` on `write_progress_s`, in the same relaxed way as the other counters.

A damaged file is still a written file, so the CLI exit code should stay `cli_ok` and only add a warning. The CLI gets a per-file warning, a `damaged` byte count in the JSON line of each damaged file, and a summary line at the end. A test should write a row whose source has unreadable sectors and check three things: `files_damaged` is 1, `files_failed` is 0, and `files_done` still goes up.